Repainting the product grid is slow when it holds many rows. Every scroll, every row change and every repaint during a long load or batch lays out each visible cell's text again, even though the texts rarely change. The grid should repaint quickly and stay responsive while work runs. Cell texts must look as they do today: numeric-looking texts right-aligned, other texts left-aligned, all vertically centred, with a small margin. A text wider than its cell must still be cut at the cell's edges.

Today the grid delegate's paint calls QPainter::drawText with the cell rectangle inset by 3 pixels on the left and right. It picks AlignRight or AlignLeft depending on looksNumeric and combines that with AlignVCenter and TextSingleLine. Each of these calls shapes and lays out the string from scratch, so a repaint of a screenful of cells costs a full text layout per cell, whether or not the text changed since the last paint. Layout is the expensive part. The glyphs themselves are cheap to draw.

I will keep a QStaticText per distinct cell text, prepared with the option's font and the plain-text format, and draw it with drawStaticText. Because a static text is placed by a point and not by a rectangle with flags, I have to work out alignment myself. A numeric text goes at the area's right edge plus one minus its width, any other text at the left edge, and both are centred vertically in the area. drawText clipped to the rectangle on its own, but drawStaticText does not. So when the text's size exceeds the area in width or height, I save the painter, intersect the clip with the area, draw, and restore. I skip the save and restore in the common case where the text fits. The cache has to stay bounded because a grid may hold a million different texts. I clear it outright once it reaches 4096 entries instead of keeping an LRU, since that is simple and good enough for repeated repaints of the visible cells. A change of font also clears it, because the prepared layouts depend on the font. Both the cache and the font are mutable, since paint is const.

A test or visual check should confirm three things: numeric cells still end flush at the right margin, overlong texts are cut at the cell's edge and do not bleed into the neighbouring cell, and a font change lays the texts out again.